On Windows the tool has no way to put a yes/no question to the person at the console before it removes or trashes the files a preview listed. We want the question asked and answered on the console itself, even when standard input or output is redirected or piped. Pressing Ctrl-C while it waits should simply count as "no" and not end the run. This lets a confirmation step work on Windows the way it does elsewhere.

The platform interface is gaining `can_ask()` and `ask()`. Their defaults report that there is no terminal, and the POSIX side opens /dev/tty. For Windows, the counterpart of /dev/tty is the console device, so I open "CONIN$" and "CONOUT$" with CreateFileW and OPEN_EXISTING, sharing read and write. That reaches the real console no matter where the standard handles point. `can_ask()` opens CONIN$ and checks it with `is_console`. A missing console, or a handle that is not really a console, means we can't ask. `ask()` opens both handles, calls `end_progress()` so the prompt isn't tangled with a progress line, writes the question as wide text with WriteConsoleW, and reads one wide character at a time.

It stops at '\n', drops '\r', and narrows the result. Ctrl-C needs care. POSIX has to swap handlers around a ppoll, but here the handler installed by hold_interrupts() probably already sets `noted_interrupt`, and ReadConsoleW returns when that happens. So after every read I check for failure, for zero characters, or for `noted_interrupt`. In any of those cases I write a line end so the next output starts cleanly, and return nothing. I still need to check whether `noted_interrupt` has to be cleared before the run continues. Tests run through the fake platform, which covers `confirmed` and `says_yes`. The Windows path itself probably needs a manual check with redirected input.